For equations whose leading and constant coefficients are both large and of about the same size, the root finder lifts to a precision of about log2(2 N D) bits, roughly twice what is needed to recover the roots. The final precision should instead be the lesser of that and a bound based on the leading coefficient and the root bound, so these equations cost about half as much. The long explanatory comment proving that no root is missed and no equation is slow must cover the cheaper path and its new cost, and it should be wrapped cleanly.

The header comment argues two things. First, every rational root a/b of L is recovered: b divides lc(L), |a| <= N and b <= D, and rational reconstruction modulo p^k > 2 N D returns the unique fraction within those bounds. Second, the work adds up to about twice the cost at the final precision of about log2(2 N D) bits. That precision is the whole story today. When |L(0)| and |lc(L)| are both big and about equal, N and D are both near |lc(L)|, so 2 N D is near the square of the leading coefficient, even though the roots themselves are small.

There is a cheaper target that the bounds already give. Since b divides lc(L), the number lc(L) a/b is an integer. Since |a/b| < 2^e by Fujiwara's bound, its size is below |lc(L)| 2^e. It is also congruent modulo p^k to lc(L) times the p-adic lift. So if p^k > 2 |lc(L)| 2^e, the balanced residue y of lc(L) times the lift is exactly that integer, and y/lc(L), reduced to lowest terms, is a/b. This avoids the half-gcd of rational reconstruction at the final step and needs only about log2 |lc(L)| + e bits, not about 2 log2 |lc(L)|. I plan to choose whichever of the two targets needs fewer bits. I prefer this to keeping one method and tightening N or D, because the bounds on N and D come from the rational root theorem and Fujiwara's bound and cannot shrink further. Probably the reconstruction code in this file needs a branch on which modulus is smaller, and the precision schedule has to stop at the lesser bound. I still need to check where the target precision is computed.

Edge cases to watch. The residue has to be the balanced one, in the symmetric range, or negative roots come out wrong. The strict inequality p^k > 2 |lc(L)| 2^e is what makes y unique. When lc(L) is ±1, the integer path is the ordinary integer-root case, and 2^e alone sets the precision. A lift that is no rational root still yields some y, so y/lc(L) must go through the same exact tests as any candidate: the divisibility of the ends, the word-prime evaluation, and the exact division. The argument in the comment depends on that, and the wording should say so. Early settling at lower precision does not change, since it still requires a proved root.

The comment has to change in two places. The correctness paragraph gains the argument about the integer lc(L) a/b. The cost paragraph now gives the final precision as log2 of the lesser of 2 N D and 2 |lc(L)| 2^e, and notes that the integer path halves it for big ends of about equal size, alongside the existing remark about products of many x^2 - d. One line in the cost paragraph already runs past the wrap width, so I am rewrapping all three paragraphs consistently. The wording of the rest stays the same.

Tests should pin down correctness on both paths. I want equations whose big ends are about equal and whose rational roots have nontrivial denominators, for example products of factors b x - a with large b and a. Every root must be found with the right sign, and no spurious root may appear. I also want cases near the crossover, where the two bounds are close, so that an off-by-one in the strict inequality would show. If the project has a precision or cost counter, a test could assert that the final precision for such equations is near the smaller bound.

Equations with no rational root should still end at screening or be rejected by the exact tests. The cyclotomic and many-roots examples in the comment should behave as they did before.